The helper that finds the span of text around a click position is called UnitAround, which says nothing about what it returns. Callers, such as the double-click handler and the caret tests, read unclearly. It should be renamed so the name says it yields the word or sentence holding a position. Behaviour stays the same.

UnitAround takes a TextBreaks, a position and an edge mask. It walks from the last matching edge at or before the position to the next one. Its header comment calls the result "the unit that holds `at`", and "unit" tells a reader nothing. In practice it is passed word edges for double-click selection, and probably sentence edges elsewhere. So I am renaming it to WordOrSentenceAround and rewording the comment to match. I am not splitting it into separate word and sentence functions: the edge mask already picks which one, and the body does not change.

Every caller has to follow the rename. That covers the declaration, the definition, the double-click branch in DrawnLongView::Pressed, and the caret-rules test. Other callers probably exist and need a search. The test keeps the same expectations: {0,3} and {4,7} for clicks inside words, and {3,4} for the space. Those pin down that only the name changed.